The comments about keeping a window above the program no longer match what the code does. They say when a window stops being a dialog of one window, what the count of open modal boxes means, and how a modal box stacks against its owner. Each should say what really happens, so the next person does not misread the stacking rules.

Today the comment on DialogOfOne says the window goes back to being the program's dialog "once that is over". In KeepInFront, though, ReturnToGroup runs only when the window is no longer covered and DialogOfOne is set. The comment there, "the window manager has done the raising", does not give that condition either. The comment on TModalOpen claims the windows above the program stay above all its other windows. What matters is that such a window lies below the box and above Owner. The ModalOpened comment names openbox, xfwm4 and marco. I limit it to openbox, since that is where I know the program-wide dialog covers boxes of other windows.

All of this is comment work and no behaviour changes. ModalOpened relies on the box being mapped after the window is made a dialog of Owner, so I note that a TModalOpen has to be made before the box is shown. On ModalsOpen I mention TModalOpen and say that KeepInFront leaves the window alone meanwhile. I still need to check that KeepInFront really tests ModalsOpen. A useful test would construct TModalOpen, then show the box, and confirm the box ends up above the window and the window above Owner.